Hashing the exported files for the benchmark digest loads each whole file into memory at once. With large exports this costs as much memory as the file itself. Digest them without holding a full file in memory, and keep the digests of readable files unchanged so they stay comparable.

Today filesDigest opens each file and calls readAll. It feeds the hash the file name, a NUL, the byte count and a NUL, then the bytes. A large export therefore sits in memory in full while it is hashed. That works against the effort to keep big output in memory only once, and it inflates anything measured around it. QCryptographicHash can read straight from an open QIODevice, so I stream the file instead. I take the size from QFile::size rather than from a buffer, and I write the header before opening the file.

For a readable regular file, the name, size and content come out byte-for-byte as before, so existing digests stay comparable. Unreadable files are the exception. Their size now comes from f.size(), probably 0 for a missing file, instead of the length of the "<unreadable>" marker. That marker is still hashed when open fails or addData on the device fails, possibly after partial content. A check worth keeping is that a known output gives the same digest prefix as before.